The vectorized exp2 path builds its scale factor by adding a shifted signed integer into the bit pattern of a table entry. For inputs far out of range that addition can overflow a signed lane, which is undefined behaviour even though the result is discarded. Make that path well-defined for every input.

Right now the scale is formed as (Bits)lookup(powersOfTwo, j) + ((integer - j) << 46) and then reinterpreted as Doubles. Bits is a signed lane type, so both the left shift of a negative value and an addition that goes past the lane's range are undefined. When n is hugely negative or positive, integer - j shifted by 46 easily wraps. The select on parts.n > -1020*64 and the final b < inf check then throw that lane away, but the compiler is still allowed to reason from the overflow. Doing the arithmetic in O::Unsigned makes wrap-around defined, and the bit pattern for in-range n stays the same because two's-complement addition matches unsigned addition.

I prefer that over clamping n before the shift. Clamping costs extra lane operations and gives nothing back, since the out-of-range lanes are replaced anyway. The comment needs a line saying that wrapping is fine here. I still need to check that every Doubles backend provides an Unsigned type of matching lane width. A test should run very large and very negative finite inputs, plus inf and NaN, under UBSan, and confirm the results are 0, inf or pass-through as before.